The bulk registration windows (batch registration from a list file, and registration by file name) each build their own progress bar and stop button, place them separately, and show and hide them in step. The progress pair should act as one reusable unit that all such windows share, so it looks and behaves the same everywhere.

Today WindowProgress takes a QLabel, a QProgressBar and a QPushButton. It finds the window through the stop button and disables every enabled direct child of that window except those three. It resets and shows the bar and the button together, and hides both on destruction. Each window's buildControls creates prgProgress and cmdStop by hand with hard-coded geometry. I want one ProgressStrip widget that holds prgProgress and cmdStop, so WindowProgress takes the label and the strip. It looks up the window through strip.window(), skips only the label and the strip when disabling children, shows and hides the strip as a whole, and connects to strip.cmdStop.

In the header, the QProgressBar and QPushButton forward declarations give way to one for ProgressStrip. BatchRegiste and RegByFilename swap their two members for a single strip member. The strip has to stay a direct child of the window, otherwise the disabling loop would turn it off along with the stop button inside it. The stop-scan test has to click strip->cmdStop and check that the strip is hidden afterwards.